On the split custody window, the View Worksheet button does nothing when clicked. It should run both split passes, produce the two worksheets, and show the offset, saying "Cancels Out" when the amounts are equal. When any split computation fails, the user should see an error message instead of stale figures. The main window should also always return to the ordinary amount for the case's own children, so a failed run never leaves the case in split mode.

Command1_Click does everything inline today. It checks that Form1's Combo14 starts with '0' and otherwise shows the "extraordinary visitation days" message. It sets f1.split, runs the passes, writes the labels and recalculates Form5, all inside one try block. Command2 has no click handler, so View Worksheet cannot work. I am splitting the shared pieces into small members so both buttons use them. refused handles the Combo14 check. showPasses fills Labels 4, 5, 10 and 11. showOffset computes the offset through splitcustody::offset, sets sp6, splitowe and splitowe1 and fills Label7 with the payer's name. It writes "Cancels Out" in Label6 only for the worksheet path, when no one owes. endComputation resets split to 0, hides Label8, recalculates Form5 and refocuses List1. compute wraps each run: it reports a vb::Error with its number or a generic message, then always calls endComputation. If even that throws, it still forces split back to 0.

To test the failure paths, tests need a way to break a chosen step. A faultProbe callback, called with steps 1 to 4, is simpler than mocking the engine. I am also moving the pass state (splitform1, form19visible, the support and cash-medical amounts) into a separate Form19Vars base. The reason is probably so tests and callers can compare or reset it as one group. Tests should pin down that a failure at each step shows the message, leaves split at 0 and leaves the case unchanged. They should also pin down "Cancels Out" for equal passes and the refusal when a parent has extraordinary visitation days.